The code is not formatted consistently. Some files put each test's own header first and others don't. Some put several short case statements on one line. Some long calls, expectations and list initialisers run past the column limit or wrap by hand. The grid-day test file has these problems too. Please bring everything to the project's formatter style, so that later changes show only real edits and not whitespace noise.

This is purely a formatting pass with no change in behaviour. In the grid-day test file, the header under test, appointments/functablaturnos.h, sits in the middle of the include block after gtest. The formatter wants the main header first, in its own group. The pairs table in Tarjeta.ColoresPorEstado is two characters longer than the column limit, so it has to wrap after the opening brace with a continuation indent. The trailing comment on the PosY(3001) expectation should be aligned with the comment on the VersionTurnos line above it.

The same style applies across the other files that change with it. Single-line `case X: return Y;` statements in ColorDeSistema and ColoresDe get split. Long Escalar and push_back calls get wrapped. Includes are regrouped with the main header first, then gtest, then Qt, then the project's own headers. I am not going to rename anything, reorder any logic or touch any expected values such as 0x80FF80 or the PosY numbers. I will also leave the comments as they are. Doing it by hand would drift, so the right approach is to run the formatter over the whole tree with the project's configuration. Edits that look odd, like the re-wrapped QStringList, are just what the tool produces. There is nothing new to test. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further edits.